The benchmark's row counts and full-read timings are wrong for keyset record sets. A keyset opens with only its first block of rows, so the full-table read and the reported "rows" figure for each list cover just that block. Both should cover every row in the list, so that the numbers are honest and runs can be compared.

Right now readAll takes a const RecordSet and loops from row 0 to recordCount(), reading every column. runLists prints "rows n" from rs->recordCount() straight after the set opens. With a keyset, recordCount() at that point probably reflects only the first fetched block of rowids. So the read loop stops early and the reported row count is too low. Moving to the last row makes the keyset read the rest of its rowids. readAll therefore has to call moveLast() before it loops, guarded by recordCount() > 0 so an empty set is left alone. That means readAll must take a non-const reference, and its callers need a look to confirm they pass mutable sets.

For the "rows" line I won't call moveLast on rs itself. That set is probably the one the later timings work from, and moving it would change its state before they run. Instead I open a separate record set from window->dataSource(n)->recordSource(), apply the same guarded moveLast, and print its count. A test should check that the printed count equals the true table row count even when that exceeds one fetch block, and that an empty list prints 0.